When the app exits while a settings save is still running, and that save is stuck (for example a keyring write that never answers), the exit should not hang on it forever. The exit should wait only up to its bound, log a warning that it is leaving before the save finished, and still do the final alert-cache flush last. The saved settings, API key included, must already be on disk in the settings file, so nothing is lost when the process ends.

Exit already has a test for the ordinary case, where it waits for the delayed write and then the final flush and logs "Alert cache writer: final flush on shutdown". What I need to pin down is a save that never completes. update_settings goes through the keyring, and a keyring call can block without end. If exit waits on that save with no limit, the whole app hangs on quit. The exit should give up once its bound is reached, say so with a warning, and still write the cache last.

To make that safe, the settings record, API key included, has to be in the settings file before the keyring is asked. Then ending the process cannot lose the save. I want the bound to come from the existing exit wait and not from a separate timeout. That keeps a single limit on how long quitting can take. Other files probably need changes too: the exit path has to track in-flight saves and emit "Exiting before a settings save finished", and the save path has to write the file first. I'll need to check both.

The test blocks the keyring's before_write on a shared_future and waits until writes reaches 1. Then it calls exit_app with 120s, which I expect to be the caller's upper limit, with the app's own bound from quick() being shorter. The test checks that the warning comes exactly before the flush line, and that the file holds the key and min_tier "A". Last, it releases the keyring and confirms the dispatch still replies, so no thread is left stuck.